When an export fails, the message the user sees does not reliably say where it failed or why, and a failure that only surfaces late, such as a full disk, may not be reported as a failure at all. For HTML, Word and comma-delimited exports, whether asked for or run automatically, a missing folder or a full disk should produce exactly one message. That message should name the path involved and give the system's reason, such as "No such file or directory" or "No space left on device". The run should count as failed, and no half-written report should be left in place of the target.

An export writes its bytes to a temporary neighbour first: "r.html.partial", "r.docx.tmp-docx", or one ".partial" file per table inside the comma-delimited directory. Only after that does the result move into place. The Word writer builds the whole package when it is closed, so a full disk shows up only at close. The other writers probably see it only when buffered data is flushed. As far as I can tell, the outcome reported to the prompter does not carry the operating system's reason with it. A success message might even still be sent after a write has quietly gone wrong.

I want each writer to remember the system's error text at the moment an open, write or close fails. For the Word writer, an empty file name should have its own plain reason, "no file name was given". The export run then puts that reason together with the path that failed into one failure message, and it sends no success message afterwards. I could instead look at the target after the fact and guess the cause, for example by checking whether the parent folder exists. That would catch a missing folder but never a full disk, so the reason has to be captured where the failure happens.

For comma-delimited output the "place" is the particular file that failed, not only the directory, so the message must name "csv/General Statistics.csv" or its temporary name. Since the message may name either the temporary file or its final name, I only require the final name to appear. When a single-file export fails, its target must not exist afterwards. For the directory format I leave that check out, because the directory already exists in the full-disk case. The interactive and automatic paths must behave the same way. Each run needs a cleared prompter so that exactly one event can be counted.

The test loops over the three formats and both modes. Each case points at a missing folder, and then at a fresh folder whose first written file is a symlink to /dev/full, which accepts the open but refuses writes for lack of space. It checks for a failed outcome, a single event, the path in the text, the expected reason, and no leftover target. A separate Word-writer test pins the remembered reason for a missing directory, a full disk and an empty name.